The test server double that stands in for a game server answers rcon only in the style of the original servers. It prints a variable as `"name" is:"value" default:""`, says `Unknown command "x"`, and keeps quiet for a dumpuser whose name nobody has. The open-source engines that people actually run print differently. They add a colour code to values, say whether a value is its default, answer "unknown command: x", report "Player X is not on the server", and flush long prints in chunks of limited size. Tests against the double should see what a real engine sends. The old style should stay available.

Today `replyFor` in the double handles `set name value` by writing straight into `vars_`. A bare variable name gets a single datagram built by `variableText`, which always ends in `default:""`. Anything else falls through to `Unknown command "cmd"`. The double has no idea of a default and no notion of which console it imitates. Multi-datagram answers come from `splitAnswer`, which cuts at a fixed byte count. The engines do not cut that way: they flush their print buffer at line ends when a line fits.

My plan is to give the double a dialect, defaulting to the engine style, with the original style kept for tests that want it. A default needs to exist before the engine print can say ", the default". The simplest rule is that the first value a variable ever gets is its default. So `setVariable` records it once, and `removeVariable` forgets it. The `set` branch in `replyFor` has to go through `setVariable` rather than `vars_` directly, or defaults set over rcon would never be recorded. The engine print puts `^7` after the value and after the default. Value and default are compared case-insensitively, as a "value is its default" check should probably be.

For chunking, `engineAnswer` collects whole lines into chunks of at most 1007 bytes. It starts a new chunk when the next line would overflow a non-empty one, and slices a single line longer than the buffer into 1007-byte pieces. It always emits a final datagram, even an empty one, because the engines flush unconditionally. A `dumpuser "name` for an unknown player in engine mode goes out through it with "Player name is not on the server". Other unknown commands get "unknown command: cmd".

Existing tests that expect the old unknown-command text need updating to the engine wording. The monitor fixture's dumpuser handler should answer unknown names with the not-on-server text and use `engineAnswer`, with a separate list for names that truly get silence. Tests should pin down both dialects: first read says "the default", a later set shows `default:"5^7"`, plus the unknown-command and dumpuser wording. They should also check that `engineAnswer` rejoins to the input, keeps every datagram's text within 1007 bytes, and cuts at line ends except inside an over-long line.